Launch is slower than it needs to be. Right after the event loop starts, the launch-finished work runs, and that includes reaping the workers of a crashed earlier instance. The reap reads the process table on a pool thread and competes with the first frame for the processor. Startup work the first frame doesn't need should wait until the window's sections are ready, so the first paint isn't slowed.

Today main() schedules `delegate.applicationDidFinishLaunching()` with a zero-delay `QTimer::singleShot`. It fires as soon as `app.exec()` starts processing events, which is typically before the window has painted anything. That call starts the reap of a crashed instance's workers, which reads the process table on a pool thread and takes processor time from the first frame. There is already a deferral point for work the first frame doesn't need: the `MainWindow::sectionsReady` connection that sets the window icon and calls `CLI::warmUp()`. I'll move the launch-finished call into that lambda, capture `delegate` by reference, and drop the timer and the `<QTimer>` include.

The delegate outlives the event loop in main(), so the reference capture is fine. One edge case still needs a look: if `sectionsReady` never fires, launching is never reported as finished. Keeping the order warmUp-then-finish means PATH is read before any worker the reap might start. The catalog's `anyPaired` check also runs before the first frame, and it should stop at the first decodable pairing file instead of reading them all.